Each file's small allocations are returned to the allocator and merged back into larger free space at once, and the next file's records then have to carve those blocks out again. Small freed blocks should be kept as they are for the next file's records to reuse, so that per-file allocator overhead drops.

Today main sets mallopt(M_MXFAST, 0), which turns off the fast bins. Every small block freed is coalesced immediately, and the next file's records then split that space up again. The comment explains why: when fast bins were kept, a large request merged them all in one sweep, at least once per file, and that cost more than the bins saved. That reasoning holds only if a large request falls between one file's report and the next file's records. If the library asks for no large block in that window, the fast bins survive intact and the next file's records can take them directly. That is cheaper than always coalescing and re-splitting.

So I drop the M_MXFAST call and rewrite the comment to state the condition this depends on. I leave the trim, top-pad and mmap-threshold settings unchanged. I still need to check that no large allocation happens between the report and the next file's records. One could creep in through report buffers, the parse memory's chunks, or per-file setup. If one does, the sweep returns and this change regresses. Peak memory for a multi-file run should stay the same, and that needs checking too.